The wave device open error messages ("Output device error: …", "Input device error: …" plus the reason) are hard-coded English. Every other user-facing text follows the loaded language file, so users running a translated interface see these audio failures in English. Device open failures and refused audio formats should be reported in the loaded language, in both directions, and should fall back to the current English wording when no translation is available. Today's English output must stay exactly as it is.

WaveOpenErrorText today maps an MMRESULT to a fixed English reason and prefixes it with "Output device error:" or "Input device error:". It returns an empty string for MMSYSERR_NOERROR and "Unknown error." for anything it does not recognise. The audio engine also builds the same "audio format is not supported" sentences by hand in six places in OpenEncoder and OpenDecoder. None of these paths consult the translator, so none can be localised.

I'll make the function take a const CTranslator& and look up each piece in CTranslator::kErrorSection. The prefixes use ids 89 (output) and 88 (input). The reasons use 90 through 95: memory, format, driver, allocated, bad device id, unknown. The current English stays as the default text for each lookup. I keep the reason and the id together in each case so they can't drift apart. Unknown codes start at 95 with "Unknown error.", so the default case does nothing. I'm passing the translator in rather than using a global because the engine and both wave devices each hold their own CTranslator, built on the thread that builds the engine. In the engine, the six literal strings become calls to a small FormatRefused(bool output) helper that routes WAVERR_BADFORMAT through this function with the engine's translator. That way there is one table for both directions.

The header gains a CTranslator forward declaration and the new signature. The callers in the wave devices need to pass their m_translator, and I still need to check them. The existing test should construct a default CTranslator and keep asserting the exact English strings for codes 0, 2, 4, 6, 7, 32 and an unmapped 1. That pins down that the fallback text and the prefix direction are unchanged when no language is loaded.